In the "Völker/Buchungen" standard evaluation window, the six coloured frames that group the sentence phrases with their controls carry their captions only as tooltips, so nobody sees what a frame is for. The colony choice also sits in a second "Völkerauswahl" box nested inside its frame. Each frame should show its caption, and the colony options should sit directly in their own frame. The progress bar should stay on the line of the closing phrase rather than below it. The date-range refusal reasons should match the other Buchungen evaluation window's.

Today the constructor builds each of the six rows as a plain QFrame with a StyledPanel shape and a per-frame background colour from farben. It puts the frame's title from rahmentitel only into setToolTip. The user sees coloured boxes with no labels. Frame 2 also calls the QGroupBox-returning völkerauswahlanlegen, so the colony options end up inside a "Völkerauswahl" group box inside a frame that is itself meant to be the colony choice. The result is a nested box. The closing phrase label1[6] and the meter are stacked in sortspalte, so the bar takes a line of its own under the text.

I want each frame to be a QGroupBox titled from rahmentitel. I keep the object name Frame1_i so the stylesheet can target exactly that box and not its children. The stylesheet keeps the background colour and adds a thin border, a small radius and a top margin so the title has room. I place the title in the margin a little from the left. The row layout gets explicit contents margins so the controls do not crowd the border.

For the colony choice I use the overload of völkerauswahlanlegen that takes a frame and a box layout. It creates the five optitieraus radio buttons with inhalt[2] as their parent and adds them to a QVBoxLayout I supply. The options then belong to frame 2's group box directly, with no inner box, and the caption the user sees is the frame's own. I add that column to row 2 and keep the trailing stretch. I chose the overload over hiding the inner box's border, because the inner box would still be the nearest QGroupBox ancestor and would confuse anything that looks up a control's frame.

For the end of the sort column I put label1[6] and the meter side by side in a horizontal layout, giving the meter the stretch. The meter now keeps its room while hidden, so the phrase does not jump when the bar appears.

The date check in gründe() duplicates logic the other Buchungen window also has, each with its own ganzesdatum. One copy uses a regular expression for the "dd.mm.yyyy" shape; the other uses QDate::fromString. I call the shared datumsgründe() and drop this file's ganzesdatum and the QRegularExpression include. The shared version keeps this window's order: the "größer" reason first, then the "eingegeben werden muß" reason. Both are judged independently, the second on the trimmed texts. One thing needs a look. The old code gated the check on optibuch[1]->isChecked(), while the shared one tests datumvonoption. I have to confirm that in this window datumvonoption is the same option as optibuch[1], or the date reasons would silently stop appearing.

A test should pin down that controls in each frame find, as their nearest QGroupBox ancestor, a box whose title is the expected caption. In particular, optitieraus[4] must land in a box titled "Völkerauswahl" and tdat(1) in "Buchungsauswahl der Bewegungsdaten". The existing refusal-reason tests should still produce the date messages in the same order. They cover a reversed range and an incomplete date such as a lone day and month, which vb::isDate may accept but which is neither eight characters nor a full "dd.MM.yyyy".